The test helpers that build tag formats and hex tag images are longer than they need to be. The format builder fills every header field and every row by hand, repeating what the project's own format-building helpers already do, so the tests could drift from how real formats are laid out. The tag image's hex rendering also goes through a one-use bit accessor and spreads simple counter state across the function. I want these helpers shortened, in line with the other compacted test rigs, and sharing the production way of building formats, with every format and every hex string coming out the same as now.

MakeFormat today builds a TagFormatData field by field. It sets defined to 1, the name, the equipment, format and tag-type codes, and fullFrame to 1. It marks every row's startingBit, length and type as kNotSet, then walks the RowDef list and writes each row's name, start, length, type, minimum, maximum and default text. That duplicates what MakeTagFormat and SetFormatRow are for. I want the test helper to build its formats through them, so test formats are made the same way as the real ones.

The risk is in the details the hand-written version fixes explicitly. I still need to check that MakeTagFormat, given the name, the three codes, a fifth field of 0 and an empty row list, also sets defined and fullFrame to 1 and clears unused rows to kNotSet. I'm not sure what that fifth field is, so it needs a look. I also need to check that SetFormatRow writes all seven row parts and narrows them to uint8_t the way the casts here do. If either differs, every test using MakeFormat changes silently, so confirming this matters more than the rewrite itself.

In the tag image builder, Bit is only a lookup into bits_ that gives 0 for unset bits. Hex appears to be its only caller, though I'll confirm that before folding the lookup into the loop. Hex covers bits 0 through 123 and skips 60 to 63, which gives 120 bits and 30 digits. Instead of resetting count, I'll keep it running and emit a digit whenever it is a multiple of four. That flushes after the same bits as before, and resetting digit right after each push keeps every nibble separate. The rendered strings must not change.

The tests that depend on these helpers are the real check. Any test comparing a Hex() result or reading a MakeFormat format should pass unchanged. If one fails, the shared helpers differ from the hand-written code somewhere, and that needs understanding before anything else moves.